The test helper that starts a score server always makes its own fresh SQLite file, so there is no way to run the server in tests over a store the test already built, such as a shared PostgreSQL database. We want server tests that can use any score store back end, including several servers sharing one database.

Today ScoreServerRunner makes a temporary folder with owner-only permissions, opens a SqliteScoreStore on scores.db inside it, and builds the ScoreService and HttpServer over that store. Store() hands back a SqliteScoreStore reference, and store_ is held as that concrete type. Because the store is fixed to SQLite, tests of the PostgreSQL back end, or of two servers over one database, can't reuse this runner. The service only needs a ScoreStore, so I'll widen store_ and Store() to the ScoreStore interface. Then I'll add a second constructor that takes a unique_ptr to a store the test made. Both constructors will end in a shared Start(settings, limits) that builds the service and server. Keeping one runner class is better than copying it into a second one.

In the new constructor no folder is made, so folder_ stays empty. The destructor must then skip remove_all when folder_ is empty, and DbPath() returns an empty path there. Callers that used Store() as a SqliteScoreStore probably need checking. A test should start two runners over the same PostgreSQL database and see a score sent to one show up on the other.